While a program is paused or stepping, the inspector cannot tell which pass each open repeat block (atkartot … beigas) is on. A user stepping through nested loops sees the same line come round again and again with no way to know which outer and inner pass they are in. Each open block should report its current pass, counting from 1.

Today each entry of the program's repeat stack records only the line that opened the block and its count. openRepeat pushes { q, count }. closeRepeat replays the body count − 1 times from line + 1 up to q − 1. Nothing records how far along that loop is, so a step gate or the inspector has nothing to read. I can give each entry a pass field. openRepeat sets it to 1, because the first run through the body happens inline before the closing beigas is reached. Inside closeRepeat's loop, pass becomes k + 1 before each replay, so the replays run as passes 2 through count. Computing the pass from the step count or from replay depth would be fragile. Storing it on the entry the inspector already walks is simpler.

The test should check nesting, not a single block. Each depth keeps its own counter, and the inner one has to start again at 1 when its block is reopened on the next outer pass. A step gate watching the body line of "atkartot 2 / atkartot 3 / pa labi 1" can join the passes from depth 1 up to repeatDepth. It should see exactly "11 12 13 21 22 23" across the six steps of that line.